With several serving threads, new connections are not spread evenly across them. A thread relays one request at a time, so the connections it holds take turns. When one thread ends up with more connections, or with one stuck in a slow relay, its other clients wait while other threads sit idle. A quick request on a second connection can stall behind a slow one on the first. New connections should go to the least-loaded thread. The overall connection cap and the per-client-address cap must keep working, and an address's share must be given back when its connections close.

Today each listener is a single libmicrohttpd daemon on epoll with MHD_OPTION_THREAD_POOL_SIZE set to gConfig.threads. The daemon owns the listening socket and its pool threads take connections from it themselves. The limits are MHD's: MHD_OPTION_CONNECTION_LIMIT at maxConnections plus 16, so the extras can be told 503, and MHD_OPTION_PER_IP_CONNECTION_LIMIT at perAddress. Because a relay blocks the thread running it, every connection on that thread waits its turn. If the threads race to accept, nothing keeps the shares even. A crowded thread's connections can wait several times as long as the others, and a connection that lands behind a slow relay waits out the whole relay.

The pool has no "fewest first" knob, so I'd take accepting away from MHD. Each listener keeps its own listening fd and its own acceptor thread. It also holds a set of Shards, one daemon per thread, each started with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, so that MHD_add_connection can wake that shard's loop. On each accept4, handOff picks the shard with the smallest open count and gives it the fd. A shard's count is handed minus closed. Only the acceptor touches `handed`, so it can be a plain int. `closed` is bumped from the shard's own thread in connectionNotice, so it is atomic. The notice now receives the shard as its cls.

Moving the limits is the part that needs care. MHD's connection limit and per-IP limit would now apply per shard. Across shards they would allow threads times as many connections, so the acceptor has to enforce them itself. The total limit sums open() over the shards and refuses once the sum reaches maxConnections plus 16, keeping the 503 margin. Per-address counting moves to a mutex-guarded map keyed by the 16-byte form from webClientAddress. The acceptor takes a slot before handing off, and connectionNotice gives the slot back when the connection closes, reading the client address from MHD_get_connection_info. I still keep the per-daemon connection limit at maxConnections plus 16 as a backstop.

There are several edge cases. If MHD_add_connection fails, MHD has already closed the fd, so I undo the `handed` bump and give the address slot back; otherwise both would leak. For accept errors, EAGAIN, EINTR and ECONNABORTED mean "wait": I poll the socket for up to 250 ms. Stopping calls shutdown on the listening socket, which ends that poll, and the bound covers a stop that lands between the check and the wait. Running out of descriptors or memory is different: I log one warning, sleep 100 ms, and leave the connection in the backlog. stopListener joins the acceptor before stopping the daemons, so nothing is handed to a stopped shard. It then closes the fd and resets `stopping`, and it also serves as the cleanup when starting some shard fails partway.

Besides the server code, webServerStop switches to stopListener, and the header comment describing the threading should say that connections are handed out fewest first. Startup no longer needs the MHD_USE_IPv6 flag or the port passed to MHD_start_daemon, since MHD no longer listens. The error message changes to "cannot serve" because the listen failure is reported separately by listenOn.

Two tests should pin this down. With two threads, open two connections and start a slow relay on the first. A plain GET on the second should come back 404 within 1500 ms instead of waiting out the relay. Second, with a per-address share of two, run several rounds where two connections are served and a third is refused. Each round's connections close before the next, so this shows that closing gives the share back. Because the close may not have been seen yet, a refused connection gets retried for a while.